The document signals its view with bare integer codes such as 11 for "apply view options", in both the game code and the tests. These magic numbers are hard to read and easy to get wrong. Every call site, including the mouse tests, should name the notice it sends.

NotifyView takes a plain int code. The mouse test for the information screen calls NotifyView(11, 0x00040000) and then NotifyView(11, kDispMapShown | 0x00040000). You only know that 11 means "apply the current country's view option word" by reading the view's dispatch. The phase code and the document tests use the same kind of numbers (2, 3, 6, 12, 17, 19 and others). A named enum of notices in the document header, with the parameter each takes noted beside it, makes every call site say what it does. Its values must stay exactly 0 through 20 so that behaviour does not change.

This test only needs the 11 replaced with kNotifyViewOptions. The word argument and the assertions stay as they are: the map is hidden first, the banner shows the turn text, and the map comes back with bit 31. Because the enum is based on int, the int overload probably still takes these calls, but I will check that the unit overload still resolves for the unit codes.